With the scissor test enabled, glClear in our GLES-on-Metal layer ignores the scissor box and wipes the whole framebuffer. GL requires the clear to be limited to the scissor rectangle, just like a draw. A box that covers nothing should clear nothing. Apps that clear sub-regions (split views, UI panels) currently lose content outside the box.

Today MGLRenderer::clearAttachments just ends the open pass and sets awaitingClear_, so the next pass starts with the framebuffer's clear load actions. Metal load actions always cover the whole attachment, which is why the scissor gets ignored. The context can work out the box in Metal's pixels, with rows counted from the top. It can return early when the box is empty and keep the load-action path when the box covers the full target. For a partial box, though, the renderer needs an entry point that draws a rectangle over the box. That entry point is clearInBox, backed by an MGLScissoredClear member.

Inside clearInBox I end encoding first. Everything asked for before the clear then lands ahead of it, and the clear gets a fresh encoder. The target description comes from the context's render pipeline state: color, depth and stencil formats plus the sample count. These must match the pass, or the clear pipeline won't be valid. If no encoder can be made, I bail out. The draw runs inside guarded, matching the rest of the renderer. Afterwards I end encoding again, because the clear binds its own pipeline, depth-stencil and scissor state. Closing the pass means the next draw starts one that sets everything anew, so I don't have to restore state by hand. Tests should cover three cases: a partial box, where only pixels inside it change for each of color, depth and stencil; an empty box, where nothing changes; and a full box, which still uses load actions.